The schematic window's "Printer settings" and "Print block diagram" menu commands do nothing useful today, because the Qt dialogs layer has no way to show a print dialog or a page setup dialog. Users need to choose a printer and page layout, then print the sheet.

The TDialogs abstraction is how commands reach modal UI, so they can be tested with FakeDialogs. It covers messages, file dialogs, popups and text prompts, but not printing. The sheet commands need one call that shows a print dialog for a shared QPrinter and reports whether the user accepted, and one that runs page setup and leaves the choices on the printer. I'm adding both as virtuals on TDialogs with harmless defaults: Print cancels and PrinterSetup does nothing. That way implementations without printing support still compile. TQtDialogs overrides them with QPrintDialog and QPageSetupDialog, both built on the stack with the caller's printer and parent. Print compares exec() against QDialog::Accepted. Page setup's result is ignored, because the dialog itself writes to the printer.

The fake gains an optional print callback, which cancels when unset, and a printerSetups counter. Tests should pin down that a cancelled print paints nothing, and that setup is counted only while a sheet is open.